Importing a GEDCOM file that holds a header but no record of data is only refused by the main window, after the library has already loaded it into the import space. Any other caller of the library could then replace a data space with an empty one. When the library itself refuses a file and says why (empty file, file that cannot be opened, a file that is not GEDCOM), the window also shows its generic "Fehler beim Import der GedCom - Daten" error, so the user gets two messages. The library should refuse such files itself, and the user should see exactly one message naming the fault.

Today `BackUpAndLoadGedCom` backs up the database and loads the file. If the backup works but the load fails, it always calls `ShowGedComLoadError`, whatever the library already told the user. After a load that works, `DescribeImport` reads the import summary. If `summary.DataRecords == 0`, it shows the `EGImpNoRecords` text with the file name and returns false. Each caller (the overwrite import, the add import and the command-line import) has to honour that false. The emptiness check therefore lives in the form and runs only after the file sits in `_import_`. The library's own callers get no such protection.

I am moving that check into the library's `ImportFile`. When no data record follows the header, it shows the same `EGImpNoRecords` text with the path and throws, so the load fails and nothing is left behind for `GImpReplace`. `DescribeImport` then no longer refuses anything. It becomes a void function without the file name, and every caller, including `ImportGedComFromCommandLine`, simply calls it. I could keep the form's check as a second guard, but it would be dead code. I could also leave the refusal in the form and only make the library return an error, but then other hosts of the library would still be able to empty a data space.

Once the library names the fault, the generic load error must not follow it. I considered suppressing `ShowGedComLoadError` for certain return codes. That would be guesswork, because the library's negative codes only say where it stopped, not whether it spoke. Counting the library messages shown before the load and comparing after is more direct. If the count grew, the user has already been told. If it did not, the generic error is still the right fallback. A failed backup keeps its own error and never reaches this branch. When `ImpGetSummary` fails, `DescribeImport` still leaves an empty report and `worthAsking` false.

Tests need to pin down both sides. In the library: a header alone, a header plus `0 TRLR`, a header with only submitters, a header followed by garbage, and a header with only a record of a kind not shown. Each must return minus the line where reading stopped, show exactly the program's message and leave no import block file. One record of data, even a note, must still load. A replace after these refusals must change nothing. In the form, each failure case should show exactly one message: the library's own text where it gives one, and the backup error when the backup is refused. The header comments for `DescribeImport` and `GImpLoadFile` need updating as well.